The horizontal-line benchmarks for our canvas, SDL and Allegro step to the next row on every iteration and wrap at the bottom of the canvas. That means the timings mostly reflect memory traffic across the whole surface, not the cost of the line routine itself. Each benchmark should instead draw the same fixed row every time, so the three implementations are compared on the routine alone.

Right now BM_OursHLine and BM_SdlHLine each keep a local y that starts at 0. After every iteration it advances by one and wraps back to 0 once it reaches DRAW_BENCH_HEIGHT. At 640 pixels wide and 480 rows high, the loop sweeps through the entire buffer, and every call probably lands on a row that has fallen out of cache. The measurement ends up dominated by memory bandwidth, so the differences between HLineDraw and SDL_FillRect get buried. I want one fixed row instead. I'll put it in the shared constants header as DRAW_BENCH_ROW = 240, with a comment explaining why it doesn't move. Both benchmarks will pass that constant directly: ours to HLineDraw, and SDL's into the SDL_Rect's y. The counter and the wrap line both go away.

The Allegro hline benchmark has the same moving row, so it needs the identical change, or the comparison stops being like-for-like. Row 240 sits inside the 480-row height, so there is no clipping edge case to handle. ClobberMemory stays in each loop so the repeated store to the same row isn't optimised out. I still need to check whether any other benchmark steps y the same way.